Two parts of the project turn UTF-16 message text into UTF-8, each with its own hand-written converter. The copy beside the composite/tuner code assumes the messages hold no surrogate pairs and never emits four-byte sequences. The other copy does handle pairs. Both should use one shared conversion so that messages come out the same everywhere and any fix only has to be made once.

This file has a local utf8Of that walks a null-terminated char16_t string. It joins a high surrogate (0xD800 up to but not including 0xDC00) with a following low surrogate (0xDC00 up to but not including 0xE000) into one code point. It then writes one to four UTF-8 bytes. The tuner code has its own utf8, which drops the pair handling and stops at three bytes. Its comment claims the messages hold no surrogate pairs. I want a single converter, and the fuller one is the right base, so I'm moving this utf8Of into a shared text.h and its source. It keeps the utf8Of name inside bluekey, and this file includes text.h in place of the local definition. In the tuner, the call on kMessages[message].text becomes bluekey::utf8Of, and its local utf8 goes away.

The build probably needs the new source added to both targets, the Emscripten one included. That still needs checking. A lone surrogate still gets encoded as three bytes, as before, since that behaviour is not being changed here. Tests should cover ASCII, two-byte and three-byte characters, a valid pair becoming four bytes, and conversion stopping at the terminating zero.